Timestamp parsing accepts only UTF-16 text through parseInstant(QStringView). The JSON decoding is moving to a reader that keeps string values as raw UTF-8 bytes, so every timestamp field would have to be copied into a QString just to be checked and parsed. I want parseInstant to also accept UTF-8 bytes directly, with exactly the same strict rules. That means a full date and time, no fractional seconds, and either Z or a ±hh:mm offset. Both forms of input must accept and refuse the same texts, so the wire format cannot drift between the two.

Today parseInstant takes a QStringView and does everything inline. It checks the length, which must be 19 characters plus either 1 or 6. It checks digit runs with isDigits and the separators at fixed positions, then reads the zone suffix, builds a QDate, and computes seconds since the epoch with the offset subtracted. isDigits tests QChar::isDigit together with unicode() > '9', which in effect admits only ASCII '0' to '9'. number subtracts '0' from each unit. None of this needs anything specific to QString beyond indexing and taking a slice.

The JSON codec for QDateTime is getting a JsonView that can hand back the raw UTF-8 of a string value. It will try that first and fall back to toString() otherwise, so it needs a parseInstant overload that takes QByteArrayView. I could convert the bytes with QString::fromUtf8 and call the existing function. That allocates for every timestamp, though, and avoiding copies is the point of the raw-bytes path. I could also copy the parser into a second function, but two copies of these strict rules would drift apart. So I'll turn the body into a template, parse, over the text type. It moves into the anonymous namespace, and the two public overloads just forward to it.

The only place the two types differ is how one element becomes a number. I'll add a pair of unit() overloads that return char32_t. For QStringView it is the UTF-16 code unit. For QByteArrayView the char goes through unsigned char first, so bytes at 0x80 and above don't sign-extend into strange values. Every comparison then works against plain ASCII character literals, and isDigits becomes a direct range check from '0' to '9'. That accepts the same set as the old isDigit-plus-bound test. number casts the char32_t difference back to int. The zone slice switches from mid to sliced, which both view types provide, and the result is held in the same Text type.

The edge case to think through is non-ASCII UTF-8. A valid instant is pure ASCII, so any multi-byte sequence puts a byte of 0x80 or above at some position. That byte fails whatever digit or separator check covers that position. The length check now counts bytes rather than UTF-16 units. That differs between the overloads only for non-ASCII input, and such input is refused either way, so I'm fairly confident both paths agree on acceptance. The hour and minute bounds on the offset, and everything after the QDate construction, stay exactly as they are.

Outside this file, the header needs QByteArrayView included and the new declaration. The QDateTime codec calls the new overload when rawUtf8() yields something. Existing callers that pass QString or QStringView should still resolve to the UTF-16 overload. Any caller passing a QByteArray or a narrow literal probably needs a look, because with a second overload the call could pick a different one or become ambiguous.

A test should feed the same set of texts through both overloads and require identical results. The set should cover Z and positive and negative offsets, including a day rollover from the offset. It should include out-of-range offsets such as 24:00 or 00:60, fractional seconds, missing zones, wrong separators, and wrong lengths. It should also pin down that UTF-8 input with a non-ASCII byte in a digit or separator position is refused, and that a non-ASCII digit in the QStringView form is still refused.